The test suites for the resource manager and the teaching-plan operate controller have grown noisy. They wrap literals in QStringLiteral where plain strings compare fine, and they repeat helper logic inline. Some tests pin incidental details rather than behaviour. The suites should be trimmed so they stay readable and easy to maintain.

In this file, the getFullUrl test compares the returned QString against QStringLiteral("r/a?sign=sig-vexores") and then, after setting the ResourceDomain property as JSON text, against the "t/" variant. QCOMPARE of a QString against a plain string literal should probably compile and compare the same way, so the wrapper adds only visual weight. I drop it and keep the expected text exactly as it is. Checking both the object-sourced and the text-sourced domain is the real point of the test, and that does not change.

The same tidy-up runs through the sibling tests. They move to plain literals, a shared md5Of helper, a shared archive writer, and direct emits on the fake network objects instead of relay methods. I need to make sure FakeNetWorkManager's constructor and the support headers match those call sites. The tests should still pin the signed URL format and the fallback to an empty "?sign=" when no transfer object exists.